Two control panel tests depend on fixed waits instead of real conditions. The large-text status test resizes the window to its minimum and then checks the status label after a fixed pause. The shortcut test proves that hidden controls ignore their keys by sleeping and then counting system captures. That count would stay the same even if a key fired, because the controller turns down a pause or listen that makes no sense. Both tests should wait for real conditions and should check whether the key reached a control. It also wants a check that Pause's shortcut works while listening.

Today the at-large-text test sets the font scale to 1.6, calls resize with the window's minimum size, spins the event loop for 100 ms, and then checks the status label's shown text. The shown text must be either the full text or a string starting with "Listening · ", and it must contain no ellipsis. Nothing confirms that the resize took effect or that the elided label has recomputed by the time we look. A slow machine can fail the test and a fast one can pass it for the wrong reason. The harness gets a resizeTo that reports whether the window reached the size, which the layout tests use too. I assert on its result, then wrap the fits condition, full-or-shorter form with no ellipsis, in waitUntil. The failure message still prints the shown text and the contents width. The tooltip and text-prefix checks stay as they are.

The shortcut test is weaker than it looks. It presses Ctrl+P and Ctrl+Period while idle, spins, and checks that the phase is idle and the system capture count is zero. It then checks that a second Ctrl+L while listening leaves the capture count at one. Neither check proves the key went nowhere. The controller rejects a pause while idle, and TwoQuickListensStartOnce shows that a repeated listen does not start a second capture. So a shortcut that wrongly stays active would still leave the observed state unchanged. What the test really claims is about dispatch: the key should not reach a hidden control.

I therefore count where keys arrive. For the row actions, I take every QAction under the ControlPanel that has a non-empty shortcut and connect its triggered signal to a counter. That covers Pause and Stop without naming them individually. Listen is probably a button shortcut rather than an action, so I put an event filter on listenControl()->listenButton() that counts QEvent::Shortcut events and never swallows them. A small QObject subclass in the anonymous namespace does this. It installs itself in its constructor and lives on the stack for the whole test.

The edge cases follow from that setup. Ctrl+P and Ctrl+Period while idle must leave the row counter at zero, and the phase stays idle. The first Ctrl+L must bring the listen count to one, and then I wait for the listening phase. A second Ctrl+L must leave the count at one, because the button is hidden. I check the counters right after h.press without spinning. That is probably fine, since shortcut dispatch happens synchronously inside the key event, but it is worth confirming that press delivers synchronously.

To show the counting is not vacuous, I add a positive case. Ctrl+P while listening must bump the row counter to one and lead to the paused phase. Without it, a filter or connection that never fires would pass every negative check.

The same cleanup runs elsewhere. The layout tests wait for the text faults to clear instead of sleeping. The model tests swap fixed spins for outlastTimersOf and runQueuedWork. TwoQuickListensStartOnce holds the first start so the second listen really arrives mid-start. These changes belong together, and the new tests should pin down arrival and settling rather than elapsed time.